The decision settings and the tests that use them name the two online checks only by their config section numbers: app4Enabled, app5Enabled, and tests such as App5SignsItsParameter. A reader has to know what "app4" and "app5" mean before any of it makes sense. The fields and test names should say what each check does. One is the identity post, whose verdict is shown on the display. The other is the signed online verify. The INI sections and keys that users write stay as they are, app4/enabled and app5/enabled, so existing configs keep working.

Right now DecisionSettings holds app4Enabled and app5Enabled, which are read from app4/enabled and app5/enabled. SwipeDecision::verifyWhite uses app5Enabled, or else a non-empty onlineUrl, to decide whether to call verifyOnline. It uses app4Enabled to decide whether to call postIdentity. So the numbers are config section labels leaking into the code. The online-checks tests copy the same labels: App5SignsItsParameter, a local struct App5Step with an array app5Steps, and App4AlwaysShowsItsVerdictOnTheDisplay, which sets settings.app4Enabled. From the names alone you can't tell that app5 signs its parameter with an md5 or that app4 posts the identity.

I'm renaming by meaning: app4Enabled becomes identityPostEnabled and app5Enabled becomes signedVerifyEnabled. The tests get matching names: SignedVerifySignsItsParameter, SignedVerifyStep/signedVerifySteps and IdentityPostAlwaysShowsItsVerdictOnTheDisplay. I'm not renaming the INI sections. Users' files already say [app4] and [app5], and the tests themselves still write "[app5]\nenabled=1...". The comment on the settings field keeps recording which key feeds it, and the nearby comment in the display test still refers to app4 by its config name, which is fine.

Everything that reads the fields has to follow: the loader, verifyWhite, the decision tests (including the two-tickets one), and the settings test that checks the defaults read from the file. While I'm in there, the list report fields listMemo15/listMemo9 become listCategory/listContact, and an "App2" report test gets a descriptive name too. Behaviour must not change, so no new test is needed. The existing tests just need to compile against the new names and keep passing: the signed parameter, the step table that reads texts again, and the display verdict.